When a year is counted from 25 March (Florentine style) or from Easter, one written year can contain the same feast twice. Florence's 1257 ran from 25 March 1257 to 24 March 1258 and held Easters on 8 April 1257 and 24 March 1258. Today the converter quietly answers with the first match it finds. A feast that falls twice in the year cannot be pinned to one day. The converter should name both dates and give no single answer.

Today ChurchDayIn takes the written year's bounds from StyledYearStart. It tries the feast in the calendar years written, written+1 and written−1, and returns the first one that falls within those bounds. For a Florentine or Easter-style year that spans two springs, a movable feast like Easter can land inside the window twice. The first hit wins, and the second is dropped without comment. The outcome type already has TwoWays with a list of Ways, so I want to use that instead of inventing a new failure. ChurchDayIn gets an optional out-pointer for a second match. Other callers pass nothing and keep their current behaviour. CountChurchDay then builds a TwoWays result from the two days.

Two other places need care. CountedByTheChurchYear should return the TwoWays result straight away, skipping the range and shape checks, which assume a single d.year. DateLatinLine currently keeps trying later readings while the outcome is not Day, and that would overwrite a TwoWays result. It should only go on when the outcome is NoSuchDay. The test should cover Florentine Easter 1257. It should fail with explain text naming "8 Aprile 1257 o il 24 Marzo 1258". It should also check that St Ambrose's day in 1301 fails under Easter style but still resolves under Florentine style.